Listing a very large folder tree is slow, in the command-line tool and when the window fills its rename list. Each path is kept as its own string in a sorted set. Each path is then copied again into a vector, into the editor, and out to the stream one line at a time. With hundreds of thousands of files this costs far too much time and memory. The list should come out the same, with the same case-insensitive order, the same refusal of duplicates and the same separate report of paths holding line breaks, but it should build and hand over much faster.

Today TSortedPathList holds a std::set<std::string> with a case-insensitive comparator that breaks ties byte-wise. Every Add allocates a node and does a logarithmic number of comparisons, each walking the shared leading folder again. Items() copies the whole set into a vector, and the editors then take that vector by const reference and copy it once more. I want to keep the paths packed one after another in a single TextLines buffer and sort them only once, when they are taken. The cheaper path is TakeLines(), which moves the buffer out. Items() stays for callers that want a copy.

Without a set, duplicates still have to be refused as they arrive, so I add a small open-addressing hash table of slots. Each slot holds a hash and the path's index plus one, with zero marking a free slot. GrowTable rehashes when the table gets full. The comparison for the final sort, Before, can skip shared_prefix_, the bytes every path has in common. I have to keep that count correct as paths arrive. A second Add overload takes folder and name separately so callers need not build the joined string first. Only exact duplicates are refused, as before. Paths differing only in case both stay. Paths with a line break still go to left_out_ in the order they were found.

Outside this class, ListEditor gains ReplaceLines(TextLines), with SetLines kept as a wrapper. The Qt editor builds one reserved QString through a new AppendToQString. The CLI writes in large blocks and now reports a write failure. Tests should pin down the order, including case ties, duplicate refusal, the left-out list, Count after TakeLines, and the shared-prefix skip when one path is a prefix of another.